When a block's candidate pairs are dense, for example many near-identical spectra, the joined clustering can hold far more memory than a plain score matrix would. It also cannot say where a run's time goes. The wanted outcome is that block memory stays bounded and is reported, and that the run summary breaks down the time spent per phase.

Right now CSimilarityCluster::ClusterBlock takes the joined path whenever the block is dot-product, large enough and above the floor. A candidate costs about 2 bytes and a scored pair about 12, so when the bounds leave nearly every pair, the joined path holds several times what the 2-byte-per-pair triangle matrix would. JoinedLinks should give up and return false once the candidates pass a limit. For blocks of at least kMatrixWorthPairs pairs the limit is a quarter of all pairs; below that it is every pair, since the memory is small either way. When it gives up, ClusterBlock falls back to the matrix path. That means JoinedLinks now returns bool and takes the links by reference.

For reporting, each Block result gets held_bytes plus preparing, comparing and linking seconds. The cluster object keeps largest_held_bytes and a Phases struct, which AddPhases writes into the summary. Aggregating those still needs a look in Run. A test with 1500 equal spectra should pin down two things: held_bytes stays within two matrices, and the links form one ordered chain with a single representative.